When the command-line purchase import is given a taxpayer number that no taxpayer has, such as a typo, the run goes ahead. That number then looks like a taxpayer who simply made no purchases, so the slip goes unnoticed. The import should check every chosen number before it starts. If any is unknown, it should say which ones ("Nie ma podatnika o numerze …" or "Nie ma podatników o numerach …") and exit with failure. Separately, the taxpayer import's "stopped" message should read the same wherever it is printed.

At present, importPurchases builds the PurchaseImportRun from chosenCodes and hands it straight to PurchaseImport. Nothing checks that the numbers name real rows in PODAT, so a mistyped number only produces an empty result. That reads as "no purchases" rather than "no such taxpayer". I want to validate run.codes after connecting and before any output or import work. If any are unknown, I print an error, disconnect the database and return exitFailure. This mirrors how the interrupt path in importTaxpayers cleans up.

For the check I prepare one fb::Statement counting rows in PODAT where NR_PODAT matches, and reuse it for each code. I set the parameter, execute, fetch, read the count, then closeCursor before the next code. The codes may carry padding, as in "007", so I run each through ledger::trimmed and toInt. I report the plain number, which strips the leading zeros. I collect every unknown number rather than stopping at the first, so that one message names them all. The message uses the singular form for one number and the plural form with a comma-separated list for more. When "all" is chosen, the codes probably come from the database itself, so the check should pass trivially, at the cost of one query per code. That seems acceptable.

The taxpayer import's interruption line is also needed by the desktop screen, which now stops runs via a run bar. It therefore moves into ledger::stoppedLine, and the CLI calls that instead of keeping its own literal copy. A test should run import-purchases with a nonexistent number and expect a non-zero exit, the named number in the error, and nothing written. A second case with two bad numbers should pin down the plural wording and the list.